The simulator link is a hidden module-level singleton. Its transport is swapped in through a global setter, and every handler reaches it implicitly. Tests therefore share one hidden link and have to reset it between cases. The link should instead be owned by the program's main object and passed explicitly to whatever uses it, and a test should be able to build its own link.

Today the file defines IpcLink(), a function-local static IpcClient built with a null transport. IpcSetTransport goes through IpcClient::SetTransport, which closes the link, installs the transport and clears linkLost_. The free IpcOpen, IpcClose, IpcRead, IpcWrite and IpcProcess all forward to that one static. Because of this, handlers such as the autopilot commands reach a link nobody handed them, and tests depend on order through shared state. I am removing the static, SetTransport and the forwarding functions. TfMain will construct its IpcClient from the transport it receives and put it into the request state. The header gets inline IpcOpen, IpcClose and IpcProcess, plus typed IpcRead and IpcWrite, each taking an IpcClient& first. I am not keeping an untyped global IpcRead or IpcWrite, because the typed forms cover the handlers.

With SetTransport gone, a link's transport is fixed once it is constructed. Any caller that used to reinstall a transport, probably the shell's startup code and test fixtures, needs to build a fresh IpcClient instead. Those callers still need a look. Every handler signature now takes the state, so each call site has to be updated. A test should build two independent links on separate fake transports and check that an open or a write on one leaves the other untouched. It should also check that TfMain's Tick opens the link it was constructed with.